Under ThreadSanitizer the build crashes in the loader on x86-64 Linux, before any test runs. The crash comes from the per-processor function clones chosen at load time. A sanitizer build should start and run the tests normally, even if it gives up the faster vector versions.

The gray-pixel loops get GRAYBMP_VECTOR_CLONES, which is target_clones with an x86-64-v4 build, an AVX2 build and a default build. This happens only when the target is x86-64, Linux and GCC or Clang. The clones come with resolvers that the dynamic loader runs while it relocates the program, and that is before ThreadSanitizer's runtime has set itself up. The sanitizer still instruments those resolvers, so the process dies at load. I can't fix the resolvers themselves. Turning off instrumentation for just those functions is not dependable across compilers either. So in a TSan build I drop the clones and keep only the default loop, which is already the portable fallback taken by the existing #else branch.

There are two ways to detect TSan. Clang reports it through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. __has_feature has to sit in its own nested #if behind defined(__has_feature), because GCC may not support it. Both checks set one local macro, and the existing clone condition also requires that macro to be absent. Nothing else changes, since GRAYBMP_INLINE and the loops already have a non-clone form. A good check is that the TSan build loads and passes its tests, and that normal builds still pick the vector clones.